Quick launch with a profile fills in every option the profile leaves out with whatever the last interactive session chose. The same profile can therefore run differently on different machines. Those options should come from first-start defaults instead. Separately, saving a profile that holds a value unfit for a profile line should write nothing and name the offending entry, not fail with a generic message.

Today `save_profile_file(path)` fills a `udb_profile` through `store_profile` and writes it. It reports only a bare false, so the finish page can show nothing better than `profile_not_saved`. I want an optional refusal out-parameter, matching `load_profile_file`. Before writing, the save checks the stored profile; the check will be `profile_store_refusal`, whose rules still need a look. If any entry cannot be kept, it writes nothing, puts the message into refusal and returns false. The caller shows that message, falling back to the old one when it is empty. A test should confirm that the target file stays untouched on refusal.

For quick launch, the convertor has already been loaded from the registry, and `load_profile_file` only overlays what the profile holds. I could reload with an empty key, but that would also drop the server settings and names, which should stay. So I add a public reset of mode, tab_def, skip_idx, uppercase and the schema flags, called before the profile loads. To keep the reset and `serialize`'s registry defaults from drifting apart, both read shared constants. One subtlety is that "no_schema" and "view_owned" both read into `schema_flag`, and "view_owned" is read later, so its default wins. The reset therefore sets both engine flags to that one value. A test should confirm that a profile without a mode runs as merge whatever the registry holds.